Selector matching gets very slow on some pages. A rule like "q ~ p" over a long run of sibling elements makes every p scan back through all its earlier siblings. A rule like "q p" in a deeply nested tree makes every p climb to the root. The cost grows with the square of the run length or the depth, so a large or hostile page can stall styling. Matching should stay close to linear in these cases and give exactly the same results as today. A long render should also be stoppable while selectors are matched and while rendered text is walked.

Today, matchFrom handles the Descendant combinator by looping over parentElement ancestors. The loop stops on Matches or FailsCompletely and otherwise returns FailsCompletely. SubsequentSibling loops over previousElementSibling and stops on anything but FailsHere, returning FailsAllSiblings at the end. The early-stop failure kinds help only when the next compound actually matches somewhere. If nothing matches the compound to the left, every ancestor or sibling gives FailsHere and the loop runs to the end. Each p then pays for the whole run before it, so a run of n siblings costs about n squared. The only cache, m_positions, serves :nth-child.

The key fact is that the walk from an element, once it passes the first candidate without stopping, is just the walk from that candidate. So one outcome is right for every element passed on the way. I'll add a walk helper, templated on the step function and the stop predicate, with the result memoised in m_walks under (selector pointer, index, starting element). The helper follows next() until one of three things happens: it finds a stored walk, it runs out of elements (giving the exhausted result), or a candidate's matchFrom satisfies the stop predicate. Every element it started from along the way then gets that outcome. A later walk stops as soon as it reaches an element already walked from, so each run is walked once. Caching only matchFrom results would not be enough: each p would still step through every earlier sibling, just more cheaply, and stay quadratic. Child and NextSibling look at one element and need nothing new.

Some edge cases. The key holds the starting element, not the candidate, so the memo never depends on whether the starting element matches its own compound. The cache lives as long as the matcher, so the document must not change and the ComplexSelector objects must keep their addresses meanwhile. That probably holds, but it needs a look where the matcher is created. The hash mixes both pointers and the index, and equality is defaulted. The header needs the vector and functional includes. I'll also call checkRenderStop at the top of matchFrom and in the RenderedText child loop, so long work can probably be cut short. What it does on a stop needs checking against RenderStop.

Tests should pin down results that are unchanged. One case is "q ~ p" where q sits midway, so that p before it fail and p after it match, including when a cached walk from an earlier sibling is reused. Another is "q p" along a deep chain, with q present and absent. A third is a chain such as "a > b c" where FailsCompletely must still stop the climb. Two selectors over the same elements must not share entries. A run of many thousands of siblings, and a very deep tree, should match quickly.